When the library creates a new file, such as a key export, the file appears under its final name as soon as it is opened. If a write or sync then fails, or the process dies partway, a truncated file is left under that name, and it looks like a real export. A created file should appear under its name only once it is complete, at its close. A failed write should leave nothing there. An open that fails should also be kept as the last failure, so the caller can find out what went wrong and on which path.

Today `APP_Fopen` sends every mode through `open_safely`, so a create makes the named file at once. `APP_Fwrite` writes, syncs the file and syncs its directory, and on error it only logs and sets errno. Nothing takes back a half-written file. `APP_Fclose` just closes the descriptors and frees the handle. The gap is that the name exists from the first byte. A crash or an ENOSPC midway leaves a partial export that an import would later pick up.

For `VAQ_FILE_CREATE` I want to open the file unnamed and have the close publish it under the path. The host side keeps the pending path per descriptor. `APP_Fwrite` marks the file spoiled when any of its write or sync steps fails, so the close does not link it in. Some filesystems probably cannot make an unnamed file. Only when that attempt fails with EOPNOTSUPP do I fall back to `open_safely`. Any other errno counts as the open's failure, and a plain create cannot then sneak in behind it.

Several details follow from this. `tighten` adjusts the mode of a file opened at a known path, so I skip it for an unpublished descriptor. Its mode is probably set when it is made, but that still needs a look. `path_of` reads `/proc/self/fd`, which would not name the pending path, so it asks the unpublished registry first so log lines still show the real name. On any failed open I record the refused path, or else the requested one, together with `why.reason` and errno. That gives the caller the last failure. The initializer clears it, and the IPC and keystore code record their own failures. The host's `write_file` now also has to check the close for a create: EEXIST means another process made the name meanwhile, ENOSPC means there was no space, and anything else is an IO failure.

Tests should pin down several cases. A create followed by a failing write, then a close, leaves no file at the path. A create whose name appears before the close reports EEXIST and leaves the other file as it is. Forcing EOPNOTSUPP still gives a normal named file. Read-mode opens behave as before. A failed open records the right path and errno.